When the program stores text on the clipboard with an owner window, the Unicode form is made only when another program asks for it or when the window goes. Until then, any reader of Unicode text depends on our window answering promptly. I want the Unicode form filled in on its own soon after each command, once the program is idle, so it is already there. The command itself should stay as fast as it is today.

Today Put stores CF_TEXT and, when owner_ is set, leaves CF_UNICODETEXT for later and sets unicodeToMake_. The form is made only in OnMessage: on WM_RENDERFORMAT when a paste asks for it, or on WM_RENDERALLFORMATS when the window is destroyed. So while the window lives, Unicode readers always have to call back into us. Making the form at once in Put would avoid that, but it puts the conversion inside every command, which is what the delay was meant to prevent. Instead I set a timer on owner_ with USER_TIMER_MINIMUM in Put. A WM_TIMER message comes only when no other message is waiting, so it arrives after the command and after whatever input follows. In the WM_TIMER case I kill the timer. I make the form only if unicodeToMake_ is still set, storedSeq_ is nonzero and still equals GetClipboardSequenceNumber(), and we still own the clipboard after opening it. That way a store by another program in the meantime is left alone.

Putting the data bumps the sequence number, so the sequence-taking half of Store becomes MarkCurrent and I call it again afterwards. The shared rendering moves into MakeUnicode, which clears the flag and is used by all three paths. OnMessage must return false for timers with other IDs. The timer ID and the header comments need updating too. The test adds an "idle" case: pump messages for a quarter second, then cut the window off from the clipboard object through GWLP_USERDATA. A read should still return the Shift-JIS bytes, and the Unicode text should be present without anyone answering a request.